At shutdown, a retrieval that is classifying a message can hang on DNS blocklist look-ups until its budget runs out, which holds up exit. Shutdown should be able to cut a classification short from another thread. The message should then stay on the server rather than be stored half-judged.

SpamClassifier bounds its blocklist look-ups with a per-classification Budget built around a steady_clock deadline. Nothing outside can end a classification early. CApplication::Shutdown stops retrievals before the last save, but a connection thread inside Decide keeps making look-ups through IZoneLookup until the budget is spent. I want a one-way stop that any thread can set. From then on, every further look-up is treated exactly as if the budget were exhausted, so the one look-up already in flight finishes and the rest are skipped. Reusing the budget-exhausted path seems better than cancelling the lookup itself, because that path is already handled. An atomic<bool> is enough since the flag only ever goes from false to true, which is why the <atomic> include is needed.

Shutdown calls Classifier().Stop() just before StopRetrievals. The retrieval code probably still needs a look, to make sure a message whose look-ups were skipped is left on the server and not stored. A test should pin down two things: after Stop, Decide makes no further look-ups, and stopping is permanent.